The tools directory is a flat mix of fixture-generating Python scripts, demo programs and other utilities, which makes it hard to navigate. The fixture generators should be grouped under their own folder and the demos under theirs. Every test that runs one of them must still find it, so the suites keep passing.

The ZIP test environment runs python3 on SL_SOURCE_DIR/tools/make_zip_fixtures.py in its SetUp, writes the archives into a TempDir, and asserts the command exits with 0. The file's header comment names the same path. Once the script moves into tools/fixtures, the command string and the comment both point at a file that is gone. The python call would then fail and the ASSERT_EQ in SetUp would stop the whole ZIP suite. I only change the path, since the script's arguments and the temp-dir handling stay the same. I keep the path built from SL_SOURCE_DIR so the tests still run from any build directory. I don't add a fallback to the old location, which would just hide a stale reference.

The same move affects other suites. The font, text, image, AVI and item-pack fixture scripts are called with tools/ paths too, and gswindemo, inputdemo and windemo move under tools/demos. Those references need updating in the same step. I should also grep for any leftover tools/ references, probably including CMake and docs. Most of the existing suites already check this: if a path is wrong, their setup fails, though the AVI index benchmark only prints a message when the command fails.